On the result page, the full-marks, score and correct-rate lines can grow wider than their labels when a bank's scores add up to large sums. Today such a line is clipped partway through a number, which makes the figure misleading. A line that doesn't fit should instead end in an ellipsis, with the whole text available on hover. A line that fits should show as before, with no tooltip.

Right now ResultPage::Show calls setText straight from the result texts for ManFen, DeFen and ZhengQueLv. A QLabel that is too narrow just clips, so a long sum such as "满分：46116859132006892.00分" gets cut off mid-digit and nothing tells the user it was truncated. The other lines (WeiDa, Dui, Cuo and so on) hold short counts, so I'll leave them alone. I could raise the minimum width or turn on word wrap, but either one changes the page layout for every run just to cover a rare case. Eliding against the label's contentsRect width keeps the layout fixed, and the tooltip gives back the full text. I'll use the existing PlainToolTip wrapper for that tooltip.

Because the page is reused, the same label can show an overlong line on one run and an ordinary one on the next. So each Show has to clear the tooltip whenever the elided text equals the input, or the stale tooltip stays. The tests create bare QLabels, and their default size may be too small for ordinary lines, so those labels need a realistic width. The new test should check three things. An ordinary line shows whole with an empty tooltip. An overlong line ends with "…", is a prefix of the whole text, fits within contentsRect, and has a tooltip containing the whole text. Showing an ordinary run afterwards restores the full text and clears the tooltip.